The desktop app always treats a photo as safe, and free to delete, once a single laptop holds it. The hub already lets the owner choose how many laptops must hold a photo (1 to 5), but the UI cannot see or change that number. Owners with more than one backup laptop want to ask for more copies from the app and see the safe counts follow. The app should also pick up changes made from the command line while it runs. Values out of range must be refused.

The hub keeps copiesBeforeFree in its state and has a setter for it, and the hub tests show counts and holders already depend on it. HubBridge, though, exposes only theme, allowDelete and the like, so QML has no way to read or set the number. I'll add a copiesBeforeFree property that reads state_.copiesBeforeFree and notifies on changed, the same as the other settings. I'll also add an invokable setCopiesBeforeFree that forwards to hub_. I'll leave the 1-to-5 bound to the hub rather than clamp twice in the bridge. The photos model is changing alongside to take counts, holders and copies from the hub instead of safeCount and safeOn. The stepper UI will also need "more" and "fewer" icons, so the icon test should check that both draw.

The bridge test should pin down several things. It starts at 1. Setting 3 through the command-line settings file reaches the bridge while the app runs. That change bumps marks by exactly one, because what counts as safe has to be worked out again. Setting 2 from the stepper sticks and is written back to the file. An out-of-range 6 leaves 2 in place and is probably ignored silently. I still need to check that the hub's setter rejects values outside 1 to 5 and writes the settings file, since the test relies on both.